Reading DXT1–DXT5 surfaces back to ARGB only works where libsquish is available, because the texel-format code calls squish for every block it decodes. That ties the image code to a library that is present on Linux but not on every platform we build for. Decoding compressed surfaces should go through a per-block decoder the project owns, with libsquish kept as the backend only where it exists. Decoded pictures must stay exactly as they are today: the same texel order and byte layout, and the same handling of premultiplied alpha for DXT2 and DXT4.

Today this file includes squish.h. Its SquishFlags helper maps DXT1 to kDxt1, DXT2 and DXT3 to kDxt3, and DXT4 and DXT5 to kDxt5, and returns 0 for anything else. IsCompressed is simply that helper returning non-zero. DecodeSurface walks the surface in blocks of 8 bytes for DXT1 and 16 bytes otherwise. For each block it calls squish::Decompress into a squish::u8 buffer of 64 bytes, then packs each texel with Pack(p[3], p[0], p[1], p[2]) and unpremultiplies it for DXT2 and DXT4. So squish does two jobs here: it classifies formats and it decodes blocks. Any build that lacks the library can't compile this file.

I'll route decoding through DecompressBlock(block, format, rgba), declared in the header next to CompressBlock. Its contract: 16 texels row by row, four bytes each in R, G, B, A order, with alpha as stored, so premultiplied colour comes back still premultiplied. That matches what squish writes, so the packing and the Unpremultiply step in DecodeSurface stay unchanged. The comment at the top of this file puts the implementation in libsquish on Linux and in our own block_decompress.cpp where there is none.

SquishFlags then loses its purpose, because the flag values only made sense for squish. It becomes a plain Compressed predicate that returns true for DXT1 through DXT5, and IsCompressed forwards to it. I drop the squish include and switch the buffer and texel pointer to uint8_t. I could have kept the flags and translated them inside the decoder, but passing the format itself keeps squish's vocabulary out of this file entirely. The decoder also needs the format anyway to tell DXT1's 8-byte blocks and colour modes apart from the others.

Edge cases: DXT2 and DXT4 must decode like DXT3 and DXT5 with alpha left raw. DXT1 blocks whose first endpoint is not greater than the second use the three-colour mode with transparent black, and that is worth checking in the non-squish decoder. Partial edge blocks are still clipped by the x and y bounds checks here. Tests should decode known blocks for each of the five formats and compare the output byte for byte against the squish-backed result. A round trip through CompressBlock is also worth including. The build files need to pick the backend per platform, which still needs a look.